Language identity is currently carried in two ways. Some places use plain strings such as "en", "ru" and "uk": layout directions, active languages, conversion results and candidate lists. Others use a separate enum for the language a text is expected to be in, such as the diagnostic analyzer, learn mode and bigram harvesting. These are one concept, and mixing them invites typos and needless conversions. The code should represent a language the same way everywhere, checked by the compiler, with no change in behaviour.

In this file, `directionFor` takes an `ExpectedLanguage` and maps en to `ruTypedAsEn`, ru to `enTypedAsRu` and uk to no direction. `diagnoseMissed` also takes `ExpectedLanguage`. It compares the detected direction with `directionFor(expected)` and maps the token `enToRu` when the expected language is en, otherwise `ruToEn`. Meanwhile `LayoutDirection`, `RulesConfig::activeLanguages` and the rules evaluation are moving from string codes to a single `Language` enum. Keeping a second enum with identical members would leave two types for the same thing. I am folding `ExpectedLanguage` into `Language`, which already has en, ru and uk.

Here the work is mechanical. I change the parameter types of `directionFor` and `diagnoseMissed`, in both the header and the source, and rewrite the case labels and the en comparison. The switch stays exhaustive and keeps its trailing `std::nullopt` fallback. The mapping logic does not change. Every other user of `ExpectedLanguage` also has to switch over, including learn mode, bigram harvesting and the learn-mode test. Anything that parses a command-line language into the old enum probably needs a look as well. `toString` on the options language is still called, so it presumably exists for `Language`. The existing test, which expects `diagnoseMissed("nske", ExpectedLanguage::en)` to report a missed candidate whose threshold equals `engine.thresholdsFor(4).second`, should keep passing with only its language values switched to `Language`. That shows the rename preserves behaviour.